The update download and the manifest check do not read an address the same way. The check follows the URL Standard, but the download passes the text to libcurl exactly as written. So an address the check accepts can fail, or fetch something else. This happens with surrounding whitespace, backslashes, dot segments, unencoded spaces or quotes, a fragment, or an international host name when the process runs in the C locale. The download should request the same resource the check approved.

Separately, the slow-transfer limit can be defeated by rare bursts of data. It should count the bytes that actually arrived over the whole window and report that in plain words.

Today `http_get` takes an http or https address written out in full and hands that text to libcurl. Its own checks are narrow. It names a disallowed scheme, fails anything else with "the address cannot be fetched", and rejects a NUL with its own message. The manifest check, though, probably parses addresses with the URL Standard parser the project already has. That gives two readings of one string. "HTTPS:host/..." with no slashes, backslash separators, `%2e` segments, a trailing "#latest", and leading tabs are all valid to the check. libcurl refuses them or requests a different path. An international host is worse. libcurl converts it through the locale, so under the C locale the name cannot be converted at all.

The fix I want is for the download to stop trusting the raw text. It should parse the address with the same URL Standard code and request the serialisation without the fragment. Any scheme other than http or https is refused before a connection is made, and so is input that does not parse. In that case the message becomes "the address is not a URL"; a port of 99999 and a bare relative name are good examples. Since "mailto:" parses, it now gets the ordinary scheme message. The host goes to libcurl already in ASCII form. To do that I move `domain_to_ascii` out of the anonymous namespace in the manifest code, so that both the check and the download use one conversion. I could try to tune libcurl's own parsing with flags instead, but the two would still disagree at the edges. Serialising the address ourselves is the only way to be sure both sides name the same resource.

The slow-transfer rule currently uses libcurl's low-speed option, and its message is curl's "Operation too slow…". That rule looks at a recent short-term speed, so a server that sends a burst every few seconds can keep it satisfied indefinitely. I want a real sliding window instead. The transfer is cut once the bytes that arrived in the last `low_speed_time`, headers included, fall below `low_speed_limit` times that time. The check starts only after one full window from the request's start. I count arrivals in sixty slices of the window plus the current slice, so the sum never covers less than the window and at most a sixtieth more. The error should read "fewer than N bytes arrived from the server in the last T". `low_speed_time` becomes milliseconds so tests can use short windows, and whole seconds print as "s".

The trickle test's expected message has to change to the new wording, with its byte count being limit times window. The scheme test loses the NUL case and the slash-less https case. It gains the unparseable cases, and each case must leave no request in the server's log.

For the new behaviour, one test serves a file under a percent-encoded directory name. It fetches it through each awkward spelling and checks the exact request line: spaces and quotes percent-encoded, dot segments resolved, fragment dropped, and the query's space and apostrophe encoded. The international-host test sets the C locale. It maps the punycode name to the loopback address through a test-only `resolve` option and checks the Host header. The test certificate needs that name as a DNS subject alternative name.

The window test runs two transfers at once with a 6 s window and 1000 bytes a second. The bursty one sends 5800 bytes every 4 s. A 6 s window that ends just before a burst then holds only one burst, under 6000 bytes, so it must be cut between 6 and 10 s. The steady one sends 150 bytes every 0.1 s, about 1500 a second, for 12000 bytes. It must finish and take longer than the window, which shows the rule does not simply cut off everything that lasts past one window.